The identifier quoting functions (MakeSQLIdent and MakeSQLIdentExact) pass through any text that starts and ends with a double quote. In dialect 1 they pass through any text at all, only upper-cased. A name such as "K" IS NOT NULL OR "K" therefore reaches the statement as several words and extra SQL instead of one identifier. Quoting a name should always produce exactly one identifier. A name that is already properly quoted should be kept, and anything else should be quoted whole, in every dialect.

Today MakeIdent trims the name and, for an empty one, returns "" in dialect 3 and empty text below it. For dialect below 3 it returns UpperCase(s) unconditionally. Otherwise, if the text is at least two characters and both its first and last are a double quote, it returns the text unchanged. Both shortcuts trust text that has not been checked. The front/back test accepts "G", 0) + EVIL() + GEN_ID("G" because its ends happen to be quotes. Dialect 1 upper-cases commas, parentheses and spaces straight into the statement. Either way the caller gets back something that is not one name.

I'll add IsQuotedIdent, which accepts only a single quoted word. It starts and ends with a quote, and every quote inside comes in a doubled pair that is not the closing one. A lone inner quote ends the name early, so the text is rejected. MakeIdent keeps such a name as it is in dialect 3, or upper-cased in dialect 1. Plain upper-casing in dialect 1 is limited to IsNameText: letters, digits, '$', '_' and bytes from 0x80 up. Anything else falls through to the normal quoting path, which doubles the inner quotes and wraps the whole text. Relaxing the front/back check would be the smaller edit, but it cannot tell "a""b" from "a" OR "b". The structural scan is needed.

The tests should pin down several cases in both the exact and non-exact forms. A well-formed quoted name with doubled quotes survives. Injected-looking text with quoted ends is quoted whole. "a"" and a lone " become fully quoted literals. In dialect 1, text with punctuation gets quoted rather than upper-cased, my_col$1 still upper-cases, and "Quoted" becomes "QUOTED". IsQuotedIdent itself needs its own cases. The empty quoted name "" and """" are accepted. "a"b", two quoted words, a trailing odd quote, a leading space and single quotes are all rejected. Callers that relied on dialect 1 passing raw text through probably still need a look.